Listing a namespace's dashboards runs a fresh database read every time, even when nothing in that namespace's file has changed since the last listing. We want repeat listings to be answered from the previously built response. A cached response must never be served once any commit has touched the file, including commits made from other connections to the same file.

Today NamespaceDB holds a connection, its namespace, its path and its writer, and nothing else. Nothing tells a caller whether the file has been written since its last read, so the handler has no way to reuse an earlier listing. I plan to give each file a shared commit counter. The counter is obtained through FileGeneration(path_), which is keyed by path, so every NamespaceDB on the same file sees the same atomic. The connection bumps that counter through commit and WAL hooks, hooked up at Open by WatchGeneration. A per-instance counter would miss commits made through other handles.

NamespaceDB only needs to store a pointer to that atomic and expose it as Generation(). It holds a pointer rather than a reference so that move-assignment can copy it along with the other fields. The counter goes up once when a commit starts and again when it ends. A reader that loads the counter before and after its read and sees the same value therefore knows no commit overlapped. The counter has to outlive every connection, which a registry keyed by path probably guarantees; that still needs a check. A test should verify two things. First, two handles on one path share the generation. Second, a write through one handle invalidates a listing cached through the other.